The order window and the selection window each have their own row-dragging list widget. Both do the same thing: drag a row onto another row within the list, and the window moves the item. Having two copies means twice the maintenance and a risk that they drift apart. One shared widget should serve both windows.

The order form currently builds its list from TOrderListView. The selection form builds its list from TSelectionListView. The selection class only accepts drags whose source is itself and only when the cursor is over an item. On drop it reports the dragged and target row indices through its OnDragDrop callback and leaves the actual move to the window. The order list probably behaves the same way, which is why I am folding both into one class instead of keeping two. I rename the selection widget to TRowDragList and move it into desktop/common, since it is no longer selection-specific. TOrderForm then constructs TRowDragList and wires OnDragDrop to ListViewDragDrop with the same (source, target) indices.

The header declarations in both forms need to switch to TRowDragList, and so do the includes. The build files need to drop the old sources. I still need to check whether the old order list had extra behaviour that TRowDragList lacks, such as its own drag rules or a different callback. A test should pin down three things. A drop onto a row calls the callback with the right indices. Drops from outside the list are refused. Drops onto empty space are refused.